The shared text helpers (the main-data text lookup, FillIn, the built-in text table) now live in the `core` namespace instead of `maindata`. Other code has moved too: the scale-file error texts went from `exchange` to `engine`, and one header was renamed. This Access database test file still calls `maindata::FindMainDataText` and `maindata::FillIn`, so it no longer builds. It needs to follow the new names and keep checking the same messages.

This test file wraps text lookup in a small `Text` helper that calls `maindata::FindMainDataText`. The reader-refusal test builds its expected strings with `maindata::FillIn`. It fills `strOLDBASE_NO_COLUMN` with the column and table names, and `strOLDBASE_NO_READER` with the reader path and an empty second value. The Access reader now uses `core::FillIn` and `core::TextLookup`, and the DBF and scale-file code do the same, so the `maindata` names are gone. This file fails to compile for that reason alone. Nothing in its logic is wrong.

The fix is to rename the qualifiers to `core::` and change nothing else. I could add a namespace alias or a using-declaration, but the other touched files spell `core::` out in full, and an alias would only hide the move. The assertions stay exactly as they are. One checks that the no-column message equals the filled-in template. The other checks that the no-reader error starts with the filled prefix. Because the code under test formats through the same `core::FillIn`, the test still pins the exact no-column text and the start of the no-reader text. Any remaining `maindata` use elsewhere in the tests probably still needs a look.